When an open is cancelled, its recompute can keep running in the kernel after the caller has stopped waiting. The window or the document controller can then go away while that work still reaches them. A new open can also start on top of it, so two recomputes share the kernel. Opening, closing and quitting after a cancelled open should wait for that leftover work, and the wait should stay responsive.

Today runOnReaderThreadUnlessLeft, when the caller leaves, hands the thread to LeftWork. LeftWork only joins it in its own destructor at process end. Nothing in between can wait for left work. So a MainWindow or DocumentController can be destroyed while a cancelled recompute still holds the work closure, and a new open can run its kernel step alongside the old one. I'll expose a waiter, finishLeftWork, that joins each left job in turn. It calls whileWaiting on every tick, so a window can keep removing the events posted to it, and a progress callback can cancel the new open by answering false, leaving the work still running. I'll also add a count of left works still running. Joining only at exit is not enough, because the window and the controller die earlier.

To support this, LeftWork keeps the job alongside each thread, so it can wait on done. runJob drops job.work on its own thread, so captured data is freed there. MainWindow's destructor clears the component file reader before it waits. DocumentController waits in open() and in its destructor. Separately, open() will emit titleChanged first, then structureChanged, then changed. A test should check that the title and the browser root already name the opened file when the first body-build progress arrives.